The file list in the folder chooser reads the whole folder on the UI thread before it shows anything. A folder with very many files, or one on a slow network share, freezes the window until the read is done. Names that are not valid text cannot be shown or used properly either. The list should appear at once and fill in as the folder is read, and the window should keep answering meanwhile. Rows already listed should be selectable. A folder that turns out unreadable late should be reported. Unusable names should appear escaped and flagged, with a reason given.

Today FileList::setPath reads the folder in one go through ReadFileNames, a per-platform function that returns a QStringList. ListFiles then sorts those names with case-folded keys, and FileNameModel holds nothing but a QStringList. The header comment says the list is filled in one pass, so reading by index never races a loader. That design trades responsiveness for simplicity. On a hundred-thousand-entry folder, or a share that pauses between entries, setPath blocks the event loop for as long as the read takes. There is also no room in a QStringList to carry a name whose bytes do not decode.

I plan to move the reading onto a thread behind a FolderReader and keep the model plain. The reader hands the model complete snapshots, each a Listing with the names plus a map from row to the raw bytes of any unusable name, and the model is reset on each one. I could append rows incrementally instead. Resets are simpler, though, and every snapshot is already sorted by ListsBefore. Keeping a plain model also keeps the point of the old comment: reading by index reads one consistent listing. So that a small folder does not flicker from empty to full, setPath waits a short window, kReadWindowMs, before it lets the rest fill in the background.

The model gains a constructor that takes a warning icon. data() now answers the decoration, tooltip and UnusableRole for bad rows, and shows EscapedName of the bytes. FileList gains unusableName, selectedRows, isReading, waitForRead and a readFailed signal. ReadFileNames goes away from the header, and ListFiles stays as the synchronous read-at-once helper with sorting folded in. The folder list gets the same treatment through Listing, a warning icon and resetSubfolders, so the two lists behave alike.

The edge cases are mostly about selection across resets. A reset clears the selection, so showListing has to carry the selected rows over. I find them again in the new snapshot by name with a lower_bound on the same ordering. Two names can look alike once escaped or decoded, so the unusable bytes have to break the tie, and RowOf compares them. setPath still returns false, changing nothing, when the folder cannot be opened within the window. When opening fails only after the window has passed, the list is already showing empty, so readFailed must fire and the list stays empty. Callers such as the chooser dialog will probably need a look so they handle that signal and don't assume the list is complete right after setPath.

A test should use a slow FolderSource that hands out small batches with pauses. It should check that setPath returns quickly, that isReading is true and count grows over time, that a selection made mid-read survives later snapshots, and that waitForRead brings the full sorted list. It should check that a folder failing late emits readFailed with the list empty. It should also cover an invalid-encoding name showing as escaped text with its bytes available through unusableName.